The memory-match and minesweeper views each track a raw session timer id, keep a shared pointer to the session's timer source, and cancel by hand in their destructors and restart paths. I want a view's pending timer to be cancelled automatically when the view goes away, without that bookkeeping.

Today MemoryMatchView keeps timers_ (the session's SessionTimerSource) and a hideTimer_ id. Zero means "none pending". The destructor calls cancelHideTimer, and the mismatch callback guards itself with a QPointer and clears the id by hand before hiding the cards. MinesweeperView does the same for its long press, except that its callback captures this directly with no QPointer guard. That is fragile: every path has to reset the id, and the view holds a share of the session's timer source only so it can cancel on the way out. I'm replacing this with a GameTimer object that the view creates when it has a controller and parents to itself. Because it is the view's child, it dies with the view and never fires afterwards. The destructors can become default, and the lambdas can capture this directly.

The header needs a forward declaration and a GameTimer* member. isHidePending moves out of line and checks isActive on the timer. With no controller, the timer stays null, and every use checks for that. A test should pin down three things: destroying the view while a hide is pending never runs the callback; cancel clears isHidePending; and restarting a single shot replaces the pending one, since the explicit cancel before starting is gone. That last point probably needs a look at GameTimer itself.